A few inline one-line methods in the property-map wrapper class, such as AddPointerPropertySized and RemoveProperty, run past the line width the rest of the headers keep to. They should be wrapped to fit, with no change to behaviour, so the wrapper headers read consistently and formatting checks stay clean.

Two methods in this class put the whole inline body on an overlong declaration line. AddPointerPropertySized forwards to AddPointerProperty. RemoveProperty returns mV1->RemoveProperty(id) when mV1 is set and HMX_ERROR_NULL_OBJECT otherwise. Both lines are longer than the column limit the other wrapper headers seem to follow. Short one-liners like V2Op7 and V2Op8 fit and can stay as they are. I will break the body onto its own line, as the longer accessors in sibling headers already do, and leave every token alone. The same wrapping probably applies to overlong declarations in the other wrapper and interface headers. A parameter list that is too long gets continued under its opening parenthesis, and one template declaration that fits gets joined onto a single line.

I am not changing semantics, so the null-check fallbacks and return values stay exactly as they are. A rename or some refactor to shorten these lines would also fit the limit, but it would touch the interface. No new test is needed. The existing build and any test that calls these wrappers should pass unchanged. A formatter check run over the headers should report nothing.